Replacing an existing map has rough edges. When root rewrites a map owned by another user, the owner and group should stay the same, not become root's. When the output is a symlink, a run that fails early, such as a missing dictionary or a layer type that is refused, must leave the target file untouched. A dictionary that happens to be that same linked file must be read as it was before the run. Finally, an output name close to the folder's longest allowed name should still be replaced cleanly, with no leftover files.

Today a replaced map is rebuilt in a temporary file beside it. createTemporary then copies only the permission bits from the old file's stat with fchmod. Ownership is whatever the creating process has. A root run over a file owned by 65534 therefore hands the file to root while keeping mode 0604. The existing test checks only the mode. I'll extend it so that, when geteuid() is 0, it chowns the map to 65534:65534, runs again, and expects the uid, gid and 0604 to survive.

On the code side I want an fchown to the replaced file's uid and gid, done only when they differ from the effective ids. If that fails, as it will for a non-root user, I fall back to changing just the group, which works when the group is one of the user's. Failure is ignored, the same way a failed chmod is, because losing ownership is no reason to give up the run. The order matters: fchmod must come after fchown, because a change of owner clears the set-ID bits.

The temporary name is the output path plus a dot, six letters and ".tmp". For a base name of 250 'a's plus ".mp", that adds 11 characters and goes past the 255-byte limit most file systems place on a name. The exclusive create then fails, and the folder looks as if it cannot take a temporary file. I'd rather not truncate the user's name, since a truncated prefix could collide with a real file. Instead, when the base name plus the letters plus the five characters of the dot and ".tmp" would go over kLongestName, the temporary gets a short fixed-prefix name of its own in the same folder, built from the folder part of the path. The base name is found with find_last_of over the separators, and on Windows the backslash counts as a separator too. The test runs with -q and -o on such a name. It checks that the header was written and that the folder holds only the map and the layer's three files, so no stray temporary is left behind.

For links, the map is written through in place. That makes it important that nothing truncates the target before the run is known to succeed. The link test should pin two early failures: a dictionary file that does not exist, and a multipoint layer that the program refuses. Both must exit with status 1 and leave the target's contents unchanged. The third case is subtler. The dictionary argument names the link itself, so if the output were opened and truncated before the dictionary is read, the header template would come back empty. The test writes a small IMG ID block into the target, passes an ID of 5, and expects the output to start with that block, with ID=5 filled in, followed by the first POI section.

The append path has a related gap. A link, and also a file in a folder where no new file can be created, should fall back to appending in place rather than refusing. That is covered next to the Append tests, but it uses the same createTemporary call.

I also need to check that the write-through path really defers truncation until the dictionary and layer checks have passed. That code probably lives in the output stream's open, so it still needs a look.